In the page setup dialog, a numeric field paired with its up/down stepper makes the row taller than the field alone. The row's label then sits above the middle of its field. Rows should stay the field's height so each label lines up with its field.

Right now fieldWithStepper puts the QLineEdit and the Stepper side by side in a QHBoxLayout with 2 px spacing and leaves the stepper at its natural size. The stepper's arrow buttons are probably QToolButtons with their own minimum height. That gives the stepper a larger height hint than the field, so the row grows past the field. The label is placed as though the row held only the field, so it ends up above the field's middle. I could try to re-center the label, but the simpler fix is to keep the row from growing at all: I pin the stepper to the field's sizeHint height.

Pinning the stepper alone is not enough, because each arrow's minimum height would still push back against it. So I look up the arrow QToolButtons, drop their minimum height to zero, and give them a vertical policy of Ignored so they share whatever height the stepper has. That needs the QToolButton include. Stepper's internal layout still needs a check that the arrows don't get squeezed to nothing. A test should pin that the stepper's height equals the field's and that the label's vertical center matches the field's.